When xscreensaver or xsecurelock runs VYR in a window it provides, the saver starts in the host's own folder. It therefore looks for VYR.ini there and ignores the one the user saved in their home folder with `vyr /c`. It also writes chatter to the host's log on standard output: "Cannot read file VYR.ini" on every start, the "Entering main loop…" hint, and the invalid-window complaint. A saver in a host's window should use VYR.ini in the home folder. It should report only real problems, on standard error. A terminating signal should end it by that signal, as hosts expect. `--help` should show which settings file that command line would use.

Right now `readIniFile` always opens `SETTINGS_FILE_NAME`, a bare `VYR.ini`, so the file is resolved against whatever folder the process starts in. For a run the user starts by hand, that folder is the right one. A host starts its saver in a folder of its own, so a hosted run never finds the user's file. Then `puts("Cannot read file VYR.ini")` fires on every start and lands in the host's log. The invalid-host complaint also goes through `puts`, to standard output. The "Entering main loop" line is suppressed only for previews, so hosted runs print it too, even though no menu can open there.

I want one place that decides the path for the whole run, stored as `ApplicationData.settingsPath`. Reading, writing and reset will all use it, which means `writeIniFile` and `resetExecute` switch from the constant to that field. Only a screen-saver run given a host window (`HOST_WINDOW_GIVEN`) takes `$HOME/VYR.ini`. Every other run keeps the bare name. If `HOME` is unset, empty, or too long for the buffer, the path falls back to the bare name rather than being truncated. For this to work, the `hosted` value has to be computed right after `readCommandLine`, before the help and version exits. That lets `--help` print the path the same command line would use, as a last line after the usage text. Moving `SETTINGS_FILE_NAME` out of the main header into the settings-file header lets the usage code reach it as well.

Quietness gets its own flag, `ApplicationData.hosted`. It is set once preview has been folded into `HOST_WINDOW_GIVEN`, so a preview counts as hosted for output. Its settings path, however, is still the bare name, because the path is decided from the screen-saver mode alone. For an unhosted run the read failure stays exactly as it is, `puts` to standard output. For a hosted run, a missing file is normal, because the user may never have saved settings. So I only complain when the file is there but cannot be read, using a stat-based `settingsFileMissing` that treats `ENOENT` and `ENOTDIR` as absent. That message and the invalid-host complaint go to standard error.

I could have used `chdir` to the home folder for hosted runs, but that would change how every other relative name resolves. Passing an explicit path keeps the effect narrow. Likewise, I keep a separate path string rather than deriving it from `hosted` at each use, since help needs it before `ApplicationData` is otherwise filled in.

The signal handling also changes. A hosted run used to call `setSignalExitStatus(0)`, turning the host's signal into a clean exit. Hosts expect their saver to die by the signal they sent, so I drop that special case. Every mode then ends by the signal once any pending temporary file is cleaned up; the `installSignalHandlers` path still needs a look to confirm it re-raises the signal. The GLUT setup branch now tests `ApplicationData.hosted`, which means the same thing there.

Tests should pin down several things. `--help` should end with "Settings file of this run: VYR.ini in the current folder" for a plain run, and with `$HOME/VYR.ini` when a host window is given. A hosted run with no settings file should write nothing. A hosted run whose file exists but cannot be read should write the complaint to stderr only. An invalid host window should exit with status 1 and the message on stderr. With `HOME` empty, the path should fall back to the bare name. A write from `/c` in a hosted-path scenario should go to the same path that is read.